The intermediate-file finder only knows the eight classic kinds (*.bsc, *.idb, *.ilk, *.obj, *.pch, *.pdb, *.res, *.sbr). Newer Visual Studio and MSBuild trees leave more behind, and none of it is found today: IntelliSense *.ipch files, *.VC.db browse databases, *.sdf and *.ncb solution caches, link-time *.iobj and *.ipdb files, and *.tlog / *.lastbuildstate build records. These should be selectable through the type mask. Each needs its own sensible rule about where it counts, and a cache should count only beside its own solution. The IDE's locks, options and profile data must still never be touched.

Right now PatternOf is the whole classifier. It needs a dot four bytes from the end, lowercases the three-letter extension, and looks for it among the eight keys in kPatterns. A single bool, bFindFiles, which the folder rule sets per subfolder, decides whether a folder's files are looked at. That model cannot handle names like "x.VC.db" or "s.lastbuildstate", whose extension is not three letters. It also has no kind whose place depends on something other than the folder's own name, and no kind that depends on a sibling entry.

I give each new kind its own type-mask bit above the classic 255, from 256 for ipch to 16384 for the build records, and add kClassicKinds and kNewerKinds so callers can ask for either group. Patterns keep the report order: the eight first, then the seven newer ones. The key column goes, because classification becomes a switch in ClassifyName. The common three-letter case stays inline and cheap. Anything else goes to an out-of-line ClassifyLongName, since those names are rarer in a build tree. ClassifyName can also return kSolutionName or kWorkspaceName. Those names are never reported, but a solution cache needs to see them.

A single bool no longer fits, so I add a per-folder FolderScope that carries whether the folder passes the rule plus the kinds looked for there. SubfolderScope derives a child's scope from the parent's. The classic eight and the link-time files follow the folder rule. The IDE caches are looked for in every folder, because they never live in Debug or Release. Build records also count inside a folder named "*.tlog" whose parent passes the rule, but not in a bare "tlog" folder. UseOf turns a scope and a code into a NameUse. An entry the listing already calls a folder is never one of the newer kinds and never a solution. An entry only its facts show to be a folder still becomes a candidate, and the later file check has to drop it.

The sibling rule is the awkward part. A Game.sdf can appear before Game.SLN in the listing, so the decision has to wait until the folder's listing ends. The per-folder matching therefore moves out of the walker into a collector with Begin, Offer, Add and End. CacheOfSolution pairs a cache with a solution by stem, in either case. A .dsw serves only a .ncb, so "Tool.sdf" beside "Tool.dsw" stays unreported. The Walk's Match and names fields give way to the scope and the collector. FindInFolder loses its bool, and the root's scope is set to the full mask. The read-ahead pool's isMatch/wantsFiles rules become root, subfolder and use, so that readers apply the same logic.

For edge cases: "*" may match nothing, so ".VC.db" alone counts, and case is ignored as in "B.vc.DB". Near misses such as "x.ipch.txt", "x.db", "vc.db" and "s.VC.VC.opendb" must not match. Neither must .suo, .opendb, .opensdf, .pgc, .pgd or .aps.

Tests should drive one folder's listing through the rules and check the report order. They should cover caches in any folder, link-time files and records only where the rule passes, "*.tlog" folders with passing and failing parents, and caches paired with solutions listed before or after them. The existing read-ahead comparison also needs a case with kNewerKinds and a tree that contains these leftovers, so that the pool and the plain walk agree.